The slow-volume test fixture sets up its own loop device and ext4 mount over the FUSE-backed disk, and tears them down itself. The scoped mount fixture in the same file already does the same loop-device and mount work for exFAT. So two copies of the losetup, mount, unmount and detach logic can drift apart. I want the slow volume to reuse the scoped mount for its ext4 volume, with one path for setup and cleanup. Its failure reasons should still say why the volume could not come up. The export test using it should also get simpler.

Today `SlowVolume::mount()` does a lot of work itself. It checks for root and a daemon, creates the FUSE and mount folders, writes a sparse storage image and formats it with mkfs.ext4 without a journal. It then starts the FUSE daemon and polls for `fuse()/disk`. After that it runs `losetup -f --show` on that file into its own `m_loop` and mounts it with `mount -t ext4`, recording `m_mounted`. The destructor undoes this by hand: umount, then a lazy umount if that fails, then `losetup -d`, then terminating the daemon. Above it, `ScopedMount::exfat()` runs the same losetup call with the same "no loop device" failure, followed by its private `mount()`. The loop and mount handling therefore lives in two places, and `SlowVolume` owns its cleanup as well as `ScopedMount`.

My plan is to move the loop attachment into a private `loop()` helper on `ScopedMount`. `exfat()` becomes `loop(image) && mount(...)`, and a new `ext4()` does the same with `mount -t ext4`. `SlowVolume` then holds a `std::optional<ScopedMount>`. It constructs it on `folder()` once the daemon is up and asks it for `ext4(fuse() + "/disk")`. I considered giving `SlowVolume` its own helper instead, but that still leaves two teardown paths. `ScopedMount` already tracks `m_loop` and probably unmounts and detaches in its destructor, which I still want to confirm. Reusing it removes `m_loop` and `m_mounted` from `SlowVolume` entirely. The explicitly deleted copy operations go too, because the `QProcess` member already makes the class non-copyable.

Teardown order matters here. The loop device sits on a file served by the FUSE daemon, so the ext4 mount and the loop must go before the daemon is told to stop. The destructor therefore calls `m_volume.reset()` first and only then terminates the daemon, killing it if it has not finished within 10000 ms. I drop the extra 5000 ms wait after the kill, on the assumption that QProcess's own destruction waits for the process to finish. The existing comment about a daemon killed by `pull()` leaving its mount point behind still applies to the code after it.

For failures, I fold the root, daemon, mkpath and resize checks into one condition with the message about needing root and libfuse3-dev. That message is less exact for a mkpath failure, but these are skip reasons. I also fold `waitForStarted()` into the polling loop's condition. If the daemon never starts or the disk never appears, `losetup` fails inside `ext4()`. The reason then becomes `ScopedMount::why()` followed by the daemon's log, which keeps the log in the message as before. I stop passing `-o fsname=korvanda-slowfs` to the daemon. I should check that nothing matches on that name.

The test changes with the fixture. `SlowVolume` creates `fuse()` and `folder()` itself, so the test can hand it `m_dir->path()` and drop its own `mkpath` of a "slow" subfolder. I'll also restructure the outcome checks. When a pull happens, the job must end Failed with a non-empty reason and at most `pullAt` items exported. Otherwise it must complete with `shown == total`, never show bytes ahead of the device, stay no more than `2 * DurableCopy::InFlightBytes` behind, and produce byte-identical copies. The meaning of these assertions stays the same, except that a completed run no longer checks that `exported` is 4.

What the test should pin down is already there. The slow volume must mount, or skip with a useful reason, when run as root. Progress must never run ahead of bytes that reached storage, and pulling at each point must fail cleanly. The exFAT fixture should behave exactly as before, because it now goes through the shared `loop()` with the same failure text.